The high-score file writer used by tests keeps its own copy of the "GFHSF" magic and version 101. If the table's reader changes its format version, the writer silently goes on producing stale files. The writer should take its header from the reader's format definition, so the two cannot drift apart.

Right now HighScoresWriter declares its own Magic "GFHSF" and Version 101 and passes them to BuildRecordFile. The file that loads the table has a matching pair of constants in its anonymous namespace. That means the same header lives in two places, and a bump on the reader's side would leave the writer building files for the old version. The other writers share the problem: ProfileListWriter, ProfileFileWriter, the font writer and the puzzle writer each hard-code their own header, and there is a separate VersionedFileFormats table listing all of them but the font's again.

I'm giving HighScoresTable public Magic and Version next to FileName. The loader's private copies and the writer's constants go away, and the writer's Build uses GameFramework::HighScoresTable::Magic and Version. I don't want to keep a shared table of formats, because that would just be a third copy. The same fix applies to each of the other writers. A test should check that a built file opens cleanly with the table, and that a file whose version differs from HighScoresTable::Version is rejected.